The status bar does not say where a run reaches its CamPac. Users cannot tell whether they are on a simulated image, a parallel port or the USB adapter. It should name the simulated image file, the LPT port, or the USB adapter's vendor and product.

The header that declares OpenConnection and ChooseAdapter already decides which adapter a run uses. Nothing turns that choice into a name a person can read. The main window is getting a port label in its status bar. It needs one text for the simulated CamPac, the parallel port and the USB adapter, and a flag for the simulated case so it can mark that case. I want this next to OpenConnection and not in the window, so the mapping from options and the AdapterChoice stays out of Qt code.

DescribePort takes the ProgramOptions and the AdapterChoice. A simulate option comes first and gives the image path with simulated set to true. For a USB choice the name is the vendor and product number in hexadecimal. For an LPT address, PpdevPort::DeviceFor probably maps it to a /dev/parportN. If there is no such device, the ports are reached directly and the name is the address in hex. I will add <string> for the result struct. Tests should cover each of the four branches and the exact formatting, including the zero padding.